The test and source files do not follow one consistent layout. Field lists are wrapped by hand at different widths, trailing comments drift out of alignment, and enums and short helpers are packed differently from file to file. I want every file to match what the project's formatter produces, with no change in behaviour. That way a format check comes out clean and later reviews are not cluttered with whitespace noise.

Right now the schema and field-definition lists in the tests, such as the fixture's `Schema::make` call, `logSchema`, `kPxLog`, `logFields` and the wider journal schema, are split across several lines with hand-placed alignment. The formatter's settings want them on one line, so every edit near them turns into a reflow fight. Trailing comments are also aligned by hand, and some have drifted: the "held by another handle" case, the `readings`/`lastNo` members and the `Reading` struct fields. Beyond that, the `Flag` enum packs several values per line, `inChild` keeps its template header on the same line as the function, and `put16`/`put32` cram several statements into one line. I run the formatter across the tree rather than hand-fixing these spots, because hand edits would drift again. What comes out is purely mechanical.

The one place I have to watch is `"\xB5" "A"`. The formatter puts the two adjacent literals on separate lines, and that is fine. But they must stay two literals: merged into `"\xB5A"`, the hex escape would swallow the `A`, and the fixture's Unit value would change. The symlink case's lambda also gets its message moved to its own line, which changes nothing in meaning. No test needs to change in what it checks. The existing suite should behave the same as before, and a formatter dry run should then report nothing left to fix.